The calculator's tape (the list box that collects one line per calculation step) is built on Qt's full table view, with a model and delegate behind it. That is heavy for a control that only ever gains lines at the end. I want a lighter tape that looks and behaves the same. In particular, a row the user has selected and made current before pressing "=" must still be selected and current once the new lines appear. Copying selected lines with Ctrl+C must keep working.

Today the list box is a QTableView over a TapeModel, painted by a TapeDelegate. The window test guards against rebuilding by spying on the model's rowsInserted, rowsRemoved and modelReset signals, and it expects five inserts and no removals or resets. The copy test selects rows through selectionModel() and the model's indexes. Once the tape draws its own rows in a scroll area and keeps its lines, selection flags and current row itself, there is no item model to spy on, so both tests depend on internals that will no longer exist. The probable cost of the item-view machinery per added line is what I am trying to shed, and the benchmark wrapper for profiling one event fits that.

What those signal counts really protected is something a user can see: appending must not disturb the selection. So the test should check that directly. It types "12+3*4", asserts two lines, and makes row 1 current. Making a row current selects it here, as in Qt's list widgets. Then it clicks "=" and checks five lines, current row still 1, row 1 still selected, and the new last row 4 not selected. Appended lines must not pick up a selection, and the current row must not jump to the end even though the view scrolls there. The copy test switches to the widget's own per-row selection calls and keeps its expected clipboard text "12.\n3." and four lines.

Looks must not regress either. The paint test therefore compares the tape against a real QTableView configured like the old one. It covers the selected row, the current row, focus and scrolling. Clearing the tape must also reset the selection, the current row and the anchor.